Several test suites each build their own temporary folder with mkdtemp, delete it afterwards, and keep their own copies of small file helpers for reading, writing and checking files. Tests should share one way of doing this, so temporary folders are made and cleaned up the same way everywhere and the duplicated helpers go away.

Today NettleTest makes its root in SetUp by calling mkdtemp on a "/tmp/nettle_test_XXXXXX" pattern and removes it with MVDeleteDir in TearDown. Its Write helper writes through a bare std::ofstream. The sedge, clover and heather tests do almost the same thing with their own patterns, and the latter two each carry a TempDir class and ReadFile/IsFile helpers. I am moving all of this into one shared test header. Each fixture then holds a TempFolder member whose destructor does the cleanup, and root_ is initialised from folder_.path().

Member order matters. folder_ has to be declared before root_ so it is built first when root_ copies its path. If mkdtemp fails, the path may be empty, so SetUp still asserts that root_ is not empty. Write switches to the shared WriteFile. In the sedge fixture, TearDown has to keep the chmod on locked.txt. That now runs before the folder's destructor, so the delete can still reach the file. Clover's WriteFile took a mode argument, so it probably needs a small WriteScript wrapper that sets 0755. The existing tests should pass unchanged and leave nothing behind in /tmp.